Several source files have project includes that are out of alphabetical order. For example, "archive/build_file.h" sits after "archive/sprite_archive.h", and "runtime/utility/byte_reader.h" comes before "runtime/platform/files.h". The wanted outcome is sorted include blocks everywhere, so that diffs stay clean and a formatter or linter check passes.

In this file the project include block is mostly sorted, but "archive/build_file.h" and "archive/exact_rebuild_file.h" sit after "archive/sprite_archive.h". Also, "runtime/utility/byte_reader.h" sits ahead of "runtime/platform/files.h". That order probably comes from headers being appended where they were first needed. I move the two archive headers to the top of the archive group and put byte_reader.h after files.h, next to the other runtime/utility headers. The standard library block above stays as it is.

This is a pure reorder. No include is added or dropped, and no code changes. I do not regroup or split blocks, because the existing grouping (system headers, then project headers) already reads well. The same misplacements show up in many other translation units, so I fix them all together. That includes the build_file.h, byte_reader.h, shown_page.h and files.h positions elsewhere. No test is needed beyond a clean build. The one thing to check is that no header relies on include order, for example byte_reader.h leaning on something pulled in earlier. That still needs a look.